The history CSV export leaves out each board's own identity, such as its serial number. Once a burn is in the export, nobody can tell which physical board it was. The export should gain a board-identity column beside the log file path, holding the same text the history table shows. Records that have no identity should leave the cell empty.

Right now historyCsv writes six columns: port, image, start time, seconds used, result, and the absolute native path of the burn log. The board trace is now attached to HistoryRecord and shown in the history tab's new column through traceText, so the export is the one place still missing it. I'll add a seventh header, 板卡标识, and fill it from traceText(record.boardTrace). I'll reuse that same formatter instead of writing the raw bytes, so the CSV matches the table. That covers the hex form for non-text bytes, like the "0x01fe" the log dialog test expects. I'll wrap it in literalText, the same as port and image, so a serial that looks like a formula stays text and commas or quotes get quoted. This needs burn_trace.h included.

The records passed in only have traces if the caller ran attachTraces first. The export path in the tab probably does this, but that needs a look. A record with no trace should come out as an empty trailing field. The test should pin down the new header, "SN-0042" showing up on the row that has a trace, and an empty seventh field on rows without one.